When two frames are matched by star pattern, the resulting similarity (rotation, scale, shift) rests on the two stars of the matcher's best segment. Each of those stars carries its own centroid error, so the transform can be off by a noticeable fraction of a pixel across the frame, even though many more stars were matched. For star-pattern alignment this error shows up as softened or misregistered stacks. The similarity should instead fit all the matched star pairs well. One badly matched pair must not pull the result. A match with too few pairs should be refused and left as it is.

Right now the similarity in TSimilarityMatch (C, S, Tx, Ty) is whatever the matcher derived from its best segment. The Pairs vector already holds every matched star pair, and MatchRms measures how well the similarity carries A onto B, but nothing uses those pairs to improve the transform. The aligner is about to get star-pattern alignment, with recentred centroids, so a fit that uses the whole list of pairs is worth having.

I'll solve the problem in closed form rather than iteratively. A similarity x′ = C·x + S·y + Tx, y′ = −S·x + C·y + Ty is linear in its four parameters. Subtracting the A and B means reduces it to two sums over the centred coordinates: C = Σ(dx·ex + dy·ey)/Σ(dx²+dy²) and S = Σ(dy·ex − dx·ey)/Σ(dx²+dy²). The shifts then come from the means. Positions have to be taken relative to the centre (cx, cy) the match was made about, or Tx, Ty would mean something different from what the rest of the code expects. If the spread norm is not above 1e-9, or there are fewer than 2 pairs, the fit fails and the match stays untouched. That covers a single pair and also coincident points.

For outliers I'll compute the RMS residual of the first fit and drop pairs farther than 3× that RMS. This happens once, and I refit only if something was actually dropped and the refit succeeds. Iterating could erode good pairs when the noise is tight. A robust estimator seems heavier than needed at this stage. If the refit fails, the first fit stands and Pairs keeps all its entries. The declaration and a comment describing this contract belong in the header beside MatchImages and MatchRms.

A test should build about 25 pairs with ±0.1 px noise under several cases: a pure shift, a turn with scale, and a turn about a non-zero centre. The starting match should be slightly off. The test then checks the refined map at the frame corners against the truth to within a few hundredths of a pixel. One case displaces a single pair by 3 px and expects exactly one pair dropped. A single-pair case expects false and checks that the match is unchanged.